The VST3 editor checks cover clicks, meters and text entry in the plug-in window. They do not cover three things a user does around the editor. One is opening the context menu at the right spot. Another is another window taking the mouse in the middle of a drag. The last is pasting text into a value box. Any of these can leave a gesture open, send stray automation, or put a menu in the wrong place. The editor check run should also exercise these, so regressions show up in the same run as the other view checks.

CheckOneView today makes a view, attaches it to one host window, and finds the child window. It then runs scale-dependent clicks such as the "Mode II" toggle at device (289, 219). Inside the windows-and-unit-scale block it runs the meter checks and ends with CheckTextEntry. RunEditorChecks already owns a HostWindows pair, but it passes only windows.a to CheckOneView. The second window is used only by CheckTwoViews.

I mean to put the new scenarios in a separate header of input helpers, so this file only calls them. The context menu check takes the scale. The menu position has to hold at any display scale, so it goes in the block that already handles scaled clicks, after the "Mode II" press. The capture-loss and paste checks go after CheckTextEntry in the windows-and-scale-1.0 block. They depend on exact pixel positions and on real window focus, as the text-entry check does.

For capture loss I need a second real window to take the mouse. Making a fresh top-level window costs a lot under Wine. So I add an otherWindow parameter to CheckOneView and pass windows.b from RunEditorChecks, reusing the window that already exists.

The tests should pin down a few things. A drag cut short by capture loss must still end its gesture. Pasted text must reach the parameter through keys, message and menu alike. The context menu must open where the press was, scaled correctly. The helpers probably need the handler to watch gesture begin and end pairs, and I still need to check how the handler reports unbalanced gestures. The AAX side gets matching host-input tests of its own.